When a dragged range cannot become a sub-board, the editor shows a hard-coded Japanese message followed by the refusal reason. That message should go through the translation mechanism the rest of the program is moving to. Then it appears in the user's language, and the wording matches the same refusal reported by box selection.

In TRangeGesture::CreateBox, the code calls CreateSubBoard with the start and current corners. If the refusal string it fills in is non-empty and a message sink exists, it shows a fixed Japanese prefix concatenated with the refusal. Plain concatenation fixes the word order and cannot be translated. The same literal also appears in BoxSelection, which is being moved to Tr at the same time. I'll use Tr with an English source string, "Cannot make a sub-board: %1", and pass the refusal as the argument. The catalogue key then stays identical at both call sites, so a single translation covers both. This file needs to include Messages.h so it can reach Tr.

The condition stays as it is: nothing shows when the refusal is empty or Messages is null. Selection and grab handling after the call stay unchanged. A test should check that a refused range produces the translated text with the refusal reason substituted for %1. It should also check that BoxSelection produces the same string.